The ESP reader's counter seeds only exercise streams made entirely of measurement frames. Nothing covers a stream where measurements are interleaved with message frames, which the counter should never include in its sums. It is also impossible to describe a whole frame sent without its checksum. I want a seed in which eight measurements add up with messages between them, followed by a cut measurement, a byte of junk and another message. It should confirm that the messages still arrive while the cut measurement is lost, so that totals stay correct when both kinds of traffic share a stream.

Today CounterFrame describes a counter's stream frame by an op byte, where 1 is a whole frame and 2 is one cut short, followed by type, value count, a two-byte little-endian info field and the values. A cut frame loses 1 plus the cut count in bytes. The seeds built from it, "counter_cuts_and_junk" and "counter_sums_then_cut_and_junk", contain only 0x29 measurement frames. The counter's summing logic is therefore never tested when other frame kinds sit between measurements. Messages do not add up the way measurements do, and nothing shows that the reader keeps delivering them without letting them disturb the sums.

I am adding op 3 for a whole frame without its checksum and documenting it next to the existing ops in the CounterFrame comment. Messages in this stream travel that way, so reusing op 1 would misdescribe them. The seed loops eight times, emitting a measurement followed by a 'p' message with info 0x7EFF. The payload is PrefixedText("m") padded with six zero bytes. Next comes a measurement cut with cut 0, which loses one byte, then Byte(4 * 1) with "a" as one byte of junk, another message, and a final measurement. It follows "counter_sums_then_cut_and_junk" closely, but the cut measurement carries one value with cut 0 and the junk is one byte rather than five, so the interleaved messages are not the only new variable. The header byte is 11 here instead of 9, and I still need to confirm that value matches what the harness expects for this stream.

The code that consumes these seeds has to understand op 3. That probably means the harness that turns ops into bytes, plus whatever checks expected output, and both need a look. The test should pin down three things. Every message arrives intact, including the one after the junk. The cut measurement is dropped rather than merged with the junk byte or the following message. The final measurement is still counted after the disruption.